When a widget draws text clipped to a cell, letters whose line fits inside the clip still get cut at the clip's top and bottom, so a capital loses its top. A line that fits should draw its glyphs whole, extending above and below the clip up to a bound the caller gives. A line that sticks out of the clip should stay cut.

Today the second overload of RenderTextToPicture takes only a wrapWidth. It lays out lines at that width and then draws into an area derived from the clip, clamped to the picture. So every glyph is cut at the clip's rows, even when its line box sits entirely inside them. Ascenders and accents that reach above the nominal line box are lost. I could simply widen the clip, but then lines that really overflow the cell would bleed out too. What I need is a second rectangle, the reach, that applies only to lines whose box lies within the clip's rows.

A plain extra argument next to wrapWidth would make the signature long and hard to read. Instead I group wrapWidth and the reach into a small placement struct. The short overload builds it from the rectangle's width, with the clip itself as the reach, so its behaviour stays unchanged. The drawing code has to keep the reach inside the picture, using its height, and a fuzz case can drive a reach that runs past the picture's edges. The test should pin four things. With a full reach, the top of an "E" lands above the clip. A reach that starts inside that gap cuts it at the reach's top. A reach equal to the clip cuts at the clip. A line box taller than the clip stays cut at the clip.